The progress window reaches its prompt through a process-wide global: it calls Prompt() when it lets events run and when it asks whether to abort. Tests therefore have to install and later clear a global prompt, and leaking that state between tests makes them fragile. The progress window should use a prompt it is given directly. The abort and event behaviour must stay the same.

Today frmProgress calls Prompt().ProcessarEventos() in ProgressoMove and Prompt().MsgBox(...) in reject. That only works because clsPromptRoteiro installs itself via DefinirPrompt in its constructor and clears it in its destructor, and because the PromptJanelas test calls DefinirPrompt(&prompt) and then DefinirPrompt(nullptr). I want the prompt to come in through the window's constructor and be stored as a reference, m_prompt. I'm not making it an optional pointer that falls back to the global, because that would keep the global alive. The prompt is taken before the parent argument so the existing parent default still works. A reference needs the window never to outlive the prompt it is given, yet PromptJanelas keeps its single progress window in a QPointer member that does not own it and builds it with *this and no parent, so that window outlives the prompt unless something deletes it.

In the tests, each frmProgress is now built with the local clsPromptRoteiro. The install/uninstall calls around PromptJanelas go away, and the roteiro no longer registers itself. The tests still check the same things. Esc followed by a Yes or No answer sets Continuar as scripted. Closing the window records exactly the text "Deseja Abortar Esta Operação ?". PromptJanelas finds its top-level frmProgress, and ProgressoMove reports false after an abort. Any other code that builds frmProgress with no arguments, or relies on Prompt(), probably needs a look too.